The main window has several rough edges. Saving or exporting text gives no sign in the status bar that the file was actually written. There is no way to choose a light or dark look, and the program does not remember one. The main view says nothing about which codeplug is loaded. The help window cannot be reached from the frame, so it is hard to reuse or test.

The wanted outcome is a short "Saved …" or "Exported …" status note, shown only when the written file reads back correctly. The View menu should offer System, Light and Dark themes, and the choice should persist. The view should carry a note naming the loaded codeplug, or saying how to begin when none is loaded. The open help window should be reachable from the frame.

Today a save or a text export finishes silently when it succeeds. A failure shows a box, but success leaves nothing in the status bar, so the user has to trust it. I want the note to mean the file is really there. So the note is raised only after the file has been read back, and a failed write notes nothing. I'll put this in a helper that takes the verb and the path, shows "Saved <path>" or "Exported <path>", and keeps it up for a fixed timeout in milliseconds. That gives one place for the wording, and saving gets a thin wrapper on top.

For the theme I add a View > Theme submenu holding an exclusive action group of System, Light and Dark. Its checked item comes from the saved profile setting. Picking one saves it and applies it to the application straight away. The view note is computed from the document state and refreshed in updateTitle, because that already runs whenever the document changes. It names the model, serial number and channels, and falls back to a start hint when nothing is loaded.

The help viewer becomes a QPointer member so it clears itself when the window closes, and a helpViewer() accessor returns it for tests and other callers. Tests should pin down that the exact "Saved"/"Exported" text appears after a good save or export and stays empty after a save that fails on disk-full. They should also cover the suggested file name falling back from the file name to the serial number to "codeplug".